Folders in the local folder list can't be dragged onto the remote side; only files from the local file list can. Dragging a local folder onto the remote tree should upload it with everything under it, the way a folder dragged from a file manager does.

Right now the local folder list (DirectoryListBox1) is a plain QListWidget, so it offers no drag payload the remote side understands. The file lists already use FileListView, a QTreeWidget subclass that, once given formats and a callback, overrides mimeTypes and mimeData to hand out custom data. I'll write the same thing for a list widget: a FolderListView in the same header. Setting the drag contents turns dragging on and makes Copy the default drop action. With no callback set it falls back to the base class, and an empty selection gives no data. Since folders from a file manager arrive as text/uri-list, I'll emit file URLs, and the remote side's existing folder upload path probably handles those. That needs each item's path, which is private to LocalFolderTree, so I'll factor changeToItem's lookup into a static pathOf and decode it with QFile::decodeName.

The test should select a subfolder in the folder list, build its mime data, and drop it on the remote tree. It should expect the "Upload folder" question naming one file, then check the inner file lands on the site. The later wait condition has to loosen, because the remote listing now holds more than two entries.